Two of the jump analyses do more work than they should on long recordings. The net impulse and the takeoff velocity each read the same stretch of samples between onset and takeoff on their own. The touchdown search after flight checks one sample at a time through the whole airborne stretch. I want both to run faster without any reported number changing by even a bit. That covers the real recordings, edge spans and traces with NaN or infinite samples, because downstream results and stored reports are compared exactly. Tests should prove that the results still agree exactly.

Today `integrate_offset_newton_seconds` and `takeoff_velocity_meters_per_second` each loop over the pairs of samples (i − 1, i) for start < i < takeoff. When a run needs both for one spine, the same span is read twice. `return_to_the_plate` starts from a sample in flight and looks for the first run of finite samples above the threshold that reaches the confirm level. Every airborne sample costs a full check even though almost all of them are nowhere near the plate.

For the impulse and velocity, I will compute both in a single loop. Each quantity keeps its own expressions in its original order: a Neumaier sum of the averaged force minus the offset, scaled by dt at the end, and the step-by-step velocity recurrence. That way the floating-point results are identical, not just close. The degenerate spans are takeoff > n, takeoff < 2, or start > takeoff − 2. For those I simply call the two existing functions, so the too_short flag and any early-out values come straight from them. `DerivedContext::net_impulse` will use the combined pass only when it keeps a spine velocity it does not already hold, and it stores the velocity it computes along the way.

For touchdown, I only need to skip blocks in which no sample is on the plate. The result is an index, so widening the comparisons changes nothing numerically. There is a portable pass over four samples at a time, and an AVX2 pass over sixteen where the processor supports it. The AVX2 pass treats a sample as on the plate when an ordered compare puts it above the threshold and below infinity, which picks out exactly the finite samples above it. Once a block contains a candidate, the existing sample-by-sample logic takes over for the confirm check. I prefer this to rewriting the search as a general vectorised scan because it keeps the confirm semantics exactly where they are.

The risky edge cases are NaN and infinite samples, and thresholds of NaN, +inf and −inf. A NaN threshold must never match, and −inf must match any finite sample. A NaN confirm means any run counts. A start sample that is not in flight must still give no result. Traces shorter than a block and tails shorter than four or sixteen samples must also fall through correctly.

The first test builds a reference as a small sample-by-sample lambda that follows the documented rules. It runs 4000 random traces from a seeded `std::mt19937`, each between 1 and 80 samples long. Flight samples sit at 2.0, with scattered values drawn from a set that includes NaN, ±inf, 20, 25 and 700. Thresholds come from {20, −inf, inf, NaN} and confirm levels from {25, 600, NaN}. Every round must match exactly, and a failure reports the round number.

The second test loads the three shared 1000 Hz recordings, and skips if they are missing. For each one it compares the combined pass against the two separate functions through `std::bit_cast` to `uint64_t`, so that a sign of zero or a last-bit difference fails. It also compares the too_short flag. The spans cover an interior window, the whole trace, spans ending exactly at n, spans too short to integrate, reversed spans, and spans running past n. Each span is run with the offset at both the epoch level and zero.